When a cashier who collects (COBRA "S") finishes a sale, the main sale screen only opens the payment window if one has been installed at start-up. If none is installed, it quietly prints the invoice in the chosen layout and leaves the document open for the collection register. That means a collecting cashier can end up with an unpaid, unclosed sale, and the path depends on start-up wiring. Finishing should always open the real payment window. Declining should keep the cashier on the document. Paying should close the sale and print the receipt.

Today TerminarFactura checks the cashier's COBRA field. For "S" it looks at a global hook, PaymentWindow, a std::function the payment unit is supposed to install at start-up. If the hook is set, the screen clears PagoCancelado, calls the hook and returns to the product field if the cashier declined. If the hook is not set, it calls printForCollection and then goes to waiting. The sale is left open in the layout chosen. The hook exists only to break a dependency between the sale screen and the payment window. In practice it creates a second, silent behaviour whenever the installation is missed. The tests also replace the hook with a lambda, so they never exercise the real window.

I could keep the hook and make sure it is always installed. The simpler fix is for the sale screen to include the payment window's header and call TFrmVentasPagoVp::Pagar(dm_, this) directly. The flag logic stays the same: clear PagoCancelado first, and if the cashier declined, put the focus back on EditProducto and return. Otherwise go to waiting. The std::function global, its declaration and the functional include in the sale screen header go away, and so does the printForCollection branch. PagoCancelado is currently defined in both the payment unit and the sale screen's unit, but the sale screen owns the decision, so I'll define it only in the sale screen's unit. The payment unit will then include the sale screen header to see it, and its header comment should say the shared value belongs to finishing. The other payment-window tests that use PagoCancelado will need the sale screen header too.

In the finishing tests, SetUp and TearDown no longer reset PaymentWindow. The real window opens a cash drawer, so I'll point KORVELA_RAW_TO at a file in the temporary directory, next to the existing KORVELA_PRINT_TO. That keeps the raw output out of real devices.

The decline-then-pay test should drive the real dialog. It uses whenShown on TFrmVentasPagoVp to check LabelPagar, expecting "2,000.00" the first time and "4,000.00" after the extra line, which confirms that lines added after a decline count. It then presses Return in EditRecibido with the money received left at 0. The first finish answers Yes to "Terminar Factura?" and No in the payment window, and the screen should still be selling. The offscreen platform gives keyboard focus to no window after a modal closes, so I'll call showActive on the screen before ringing up the next line. The second finish answers Yes twice. The test should then pin down that selling ends, that exactly one POSMOVIMIENTO row has STATUS 'I' for CAJERO 11, and that one document was printed: the roll receipt from the payment window.

The test that covered the fallback, where the invoice is printed in the Media Carta layout and the sale is left with a null status, describes behaviour that no longer exists, so it goes.